Code that borrows line text straight out of the line reader's buffer has no way to tell when those bytes are about to move, change or be freed. That happens on every refill and on close. Without notice, borrowed views can silently go stale. Owners need a signal before the buffer's contents shift and another once the new contents are in place.

Today Fill compacts the buffer. It moves the unfinished line to the front and may grow the buffer, then reads more bytes. Close frees the buffer by swapping in an empty vector. Nothing outside learns of either, so a holder of pointers into m_buffer, such as a writer lending pieces instead of copying them, cannot stop using them in time. I'm adding an optional watch callback, m_watch, that takes two char pointers. It gets nulls just before Fill touches anything, and the buffer's data() to data()+m_end once Fill is done. The second call sits in the destructor of a local guard, so it runs on every return path, including early failures.

Close calls the watch with nulls only when the buffer is non-empty, so a reader that was never filled or is already closed sends no stray notices. Tests should pin down three things. Each Fill gives one null call and then one bounds call, even when the read fails. The bounds match data() and m_end. A double Close notifies only once.